The test helper that describes a PNG to encode (its width, height, colour type, bit depth, interlacing, palette and transparency) is called a "spec". Test variables holding it are named `spec` too. That name reads as if it meant the PNG specification, which the tests and their comments also refer to, so the helper is easy to misread. Give the struct, and the parameters and locals that carry it, a name that says it describes the picture's header and sample layout. Encoding behaviour and every test expectation must stay exactly as they are.

Today the shared test header declares `struct PngSpec` with `width` and `height` defaulting to 1 and `colorType` defaulting to 6, plus bit depth, an interlace flag, a palette byte list and a transparency byte list. `EncodePng(const PngSpec& spec, rows)` turns one of these, together with rows of raw packed samples, into an in-memory PNG through libpng. `WriteRgbPng` fills a `PngSpec` with the bitmap's size and `PNG_COLOR_TYPE_RGB` and encodes with it. Every decoder test in this file builds a local `PngSpec spec`, sets a few fields and passes it to `EncodePng`. That covers colour types, grey depths, palettes, sixteen-bit and interlaced input, target bitmaps, and the damage and oversize cases.

The trouble is only the name. "Spec" in a PNG test suite naturally suggests the format specification. The surrounding comments and reasoning do lean on what the specification says, for example the 16-bit big-endian key samples and the low bytes being dropped. A reader meeting `spec.transparency` has to pause to work out that it is a per-test picture description and not a reference to the standard. What the struct actually holds is the IHDR-level layout plus the PLTE and tRNS contents, so "layout" says that directly.

I could add an alias and leave the old name in place. That would keep two names for one thing and not fix the readability problem. A plain rename of the type, the `EncodePng` parameter and the local variables is cleaner. Renaming only the locals would leave the type itself misleading. I keep all field names and defaults untouched, so call sites change only in the identifier they use. Field accesses like `layout.width = layout.height = 9` keep exactly their old meaning.

There are few edge cases because nothing behavioural moves. The encoder body must use the new parameter name everywhere it reads the struct. That includes the IHDR call, building the palette from triples, the palette-versus-key branch for tRNS, and the grey-versus-RGB choice of key samples. A single missed reference would fail to compile, which is the safety net here. The `EncodePng` declaration and definition get longer with the new type name, so I wrap the rows parameter onto its own line in both places to keep them within the usual width.

Besides this test file, the header declaration, the encoder source and `WriteRgbPng` all have to change together. I should search the rest of the project for any other user of `PngSpec` or of `EncodePng` with a named argument. Other test files probably use it as well and need the same rename. Comments that mention "spec" meaning this struct would also need updating, though comments that really mean the PNG standard should stay.

No new test is needed. The point is that the existing suite keeps compiling and keeps asserting exactly the same pixel words, sizes and null results as before. Examples are `0xFF0A141E` for the opaque RGB pixel, `0x40FF0000` for the first translucent palette entry, and null for the 20000-wide one-bit picture. If any expectation had to change, that would mean the rename had altered behaviour, and I would treat it as a mistake.